When the app starts it reads each meeting's meta.json, the meeting's audio, transcript and minutes files, the search index and the account settings. If any of these paths is a named pipe, a link to a device such as /dev/zero, or an absurdly large file, the start can hang waiting on a writer, read without end, or load megabytes into memory. One bad folder can also stop the other meetings from showing. Each such file should count as unreadable with a clear message, and everything else should load normally. A broken folder must not stall the app or hide the meetings that are fine.

At startup the work runs in a fixed order: make_meetings_private, then repair_interrupted_meetings, then store::list_meetings. The search index is built over store::base_dir, and account::load_settings reads the settings file. Every one of these reads files under the home folder, and any of those files could be something other than a regular file. A plain open on a FIFO blocks until some writer shows up. Reading through a link to /dev/zero never reaches end of file. A meta.json of many megabytes costs time and memory on every listing. So every read made during the start needs two guards: it must refuse anything that is not a regular file, and it must refuse anything larger than a set limit.

The place to enforce this is probably the shared file reader, fs::read_file, which would take an upper bound on size. I'd rather do that than add stat checks at each caller, which the scattered reads tempt you into. A stat followed by a separate open leaves a window between the two. It is also easy to miss one caller, such as the settings loader or the index. The reader should open without following a final symlink and without blocking, then check on the open descriptor that it is a regular file, then check its size.

Because symlinks are not followed, a meta.json that links to /dev/zero fails at open with "Too many levels of symbolic links". A FIFO opens, since the open does not block, and is then refused as "일반 파일이 아님". An oversized meta.json is refused as "파일이 너무 큼 (1048576 바이트 넘음)". In the list code, each refusal has to be treated like any other unreadable meta.json: skip that folder and keep going. A meta.json that is a dangling symlink, pointing at a folder that has since been deleted, should also drop out quietly. For a meeting whose meta.json is good but whose mic, system, transcript and minutes files are all FIFOs, repair has to finish anyway. It should mark the interrupted recording as an error rather than wait on the audio. read_meeting should then come back with an empty summary and an empty transcript instead of failing. A settings file that is a FIFO should make load_settings fall back to defaults, which means an empty email.

The test builds all of these cases in one home folder. The cases are: a pipe meta.json, a meta.json linked to /dev/zero, a meta.json made oversized by an error field of kMetaReadLimit characters, a meta.json that is a dangling link, and one good meeting whose other files and the settings file are all pipes. It then runs the start sequence. If anything blocks, the test itself hangs, so finishing at all is part of what it checks. After that it pins down several results. The listing holds exactly the good meeting, in status "error". The detail reads with empty text. The index still finds that meeting, probably through its title from the meeting helper. The settings email is empty.

Last, the test checks the exact message text for each of the three refused meta.json cases. Users see these messages, and the exact text separates the three causes. The oversized message shows the limit as 1048576 bytes, so the limit constant must be exactly that many bytes.